When the transport fails mid-request (the server goes away, a reply never comes, a message exceeds the limit), the connection currently just reports itself closed. Every later request then fails with "Operation failed.  Connection was closed", which hides the real cause. Later requests, including those from commands and proxies, should keep raising the original socket error until the program closes the connection. Only after that should they report "closed".

Today `Exchange` catches any failure and, if the channel is no longer open, sets `open_` to false before rethrowing. The first caller sees the real socket error. Everyone after that hits the `!open_` check and gets the generic closed message, so the cause is gone. Clearing `open_` also makes `Close` skip the disconnect send, and `IsOpen` turns false before the user ever closed anything. I keep `open_` meaning "connected until Close". I store the caught `std::current_exception()` in a new `broken_` exception_ptr instead. `Exchange` checks closed first and then rethrows `broken_`, so once the user closes, the closed message wins again.

`Close` has to skip the disconnect message when the connection is broken, because the stream is at an unknown point. It must then clear `broken_` so the closed message takes over. Using `std::exchange` on `open_` keeps the same path. Commands need an `IsBroken` check so their own `Close` does not send a close-command request that would just rethrow. Proxies probably need a look too.

A test should break the channel, confirm that repeated calls rethrow the same error, then call Close and expect the closed message with no disconnect sent.